When two discount tables have names that differ only in letter case, such as "Wholesale" and "wholesale", picking the second one in the discount table dialog should open that table and its own entries. It should not fall back to the first table with a matching name. Users who keep case-variant names need to reach each table.

In the containers list dialog, OnListChosen takes the combo text and resolves it through FindItemUsingName. That look-up evidently treats names that differ only in case as equal and returns the first match, so the second list can never be opened. The discount table dialog probably resolves its combo selection by name in the same way, but that still needs a look. The fix is to stop going back through the name. Each combo entry should carry its table ID as item data, and selection should read that ID, returning early when the data is invalid. I prefer this to making the name search case-sensitive, because the ID is exact and does not depend on how that search compares names.

For this to work, the code that fills the combos has to store the IDs as item data. I still need to check those fill functions in both dialogs. The test should create "Wholesale" with a default of 0.1 and "wholesale" with 0.3, and assert their IDs differ. It then opens the dialog and steps down the combo twice. It should pin three things: the current text is "wholesale", CurrentTableID equals the lower-case table's ID, and the list shows only the 30.00% default line.